Three places in the demuxer scan for MPEG start-code prefixes (00 00 01) across buffer boundaries: stream-type detection, the demux bitstream's next-start-code search, and the video demux's system-stream refill. Each carries its own copy of the prefix state between buffers, and the three copies differ in form. Detection walks every byte by hand, and the system refill only partly speeds up with memchr. None of them uses the selected vectorised search throughout. I want all three to share one tested, carry-aware search, so split prefixes are handled the same way everywhere and every scan is fast.

Today each caller keeps a `zeros` count, capped at 2, of trailing zero bytes that may begin a prefix finished by the next piece. `detectStreamType` steps through every byte of each 64 KiB read. It tracks zeros and a `wantCode` flag, and classifies the byte after the prefix as 0xBA for System or 0xB3 for VideoOnly. `DemuxRdBitStream::nextStartCode` is closest to what I want. It finishes a carried prefix byte by byte, then calls `findStartCodePrefix` on the rest, and finally counts trailing zeros. `VideoDemuxRdBitStream::refillSystem` is different again. While `zeros < 2` it uses memchr for 0x01 and looks back up to two bytes, adding the carried count when the lookback reaches the piece start. Once `zeros` is 2 it drops to a per-byte path. These are three implementations of one rule, and only one of them uses the dispatched kernel.

The `nextStartCode` logic already separates cleanly into a general routine. I move it beside `findStartCodePrefix` as a function that takes a piece and the carried `zeros` by reference. It returns a pointer just past the prefix, or null when none completes in the piece. It first finishes a carried prefix byte by byte. If the piece runs out while still in zeros, it returns null and keeps the count. Otherwise it runs the vectorised search, and on a miss it records up to two trailing zeros. It also resets `zeros` to 0 on a find, so callers need no cleanup. I prefer this to copying the memchr trick into the other callers. That trick is harder to reason about, and it would bypass the kernel variants.

The callers then become short. `nextStartCode` sets `cur_` to the returned pointer and reads the code with `getc()`, or moves `cur_` to `end_` and refills. `refillSystem` sets `window_.pos` to the result, or to `window_.len` on a miss, then keeps its existing `windowGet()` for the code byte. `detectStreamType` loops over the helper within each read and classifies the byte at the result.

There is one edge case in detection. The helper can return `e`, meaning the prefix ended exactly at the end of the read. The code byte is then the first byte of the next read, so I keep `wantCode` for that case and classify `*p++` at the start of the next chunk. That chunk has at least one byte because `n == 0` breaks first. Skipping the code byte afterwards matches the old behaviour, where the code byte reset `zeros` and never counted toward a new prefix. I also make the outer loop stop once `type` is known, instead of breaking from two levels.

The helper uses `std::min`, so the search source needs `<algorithm>`. It also needs a declaration in `StartCode.h` next to `findStartCodePrefix`. The `const_cast` in `nextStartCode` stays, because `cur_` is non-const.

The test should check the helper against the whole-buffer search on random data cut into random small pieces. I want zeros and ones to be common so that prefixes often fall across cuts, including pieces of one byte and pieces made only of zeros. For the whole-buffer side, I record the offset just past each prefix and resume the search at the code byte. For the pieced side, I start the next piece at the returned pointer, carry `zeros`, and compare the two offset lists. That fixes the contract all three callers now depend on. The caller-level behaviour probably still deserves a look with streams whose headers straddle a read boundary.